The download-window tests have grown wordy. Runs of one-line expectations each restate one control's state, the helper that pumps window messages until a download finishes is longer than it needs to be, and some setup (a body stored for a download that is always cancelled) does nothing. Please tighten these tests on Windows, in the portable window tests and in the Qt and downloader tests. They should check the same behaviour: same control states, same progress values, same timeouts. They should just be shorter and easier to read.

In the Win32 window test, DownloadEnds loops up to 5000 ms in 5 ms steps. Each pass drains the queue with PeekMessageA, calling TranslateMessage and DispatchMessageA. It returns true as soon as window_.Fetching() turns false, otherwise it sleeps and finally returns false. I want the Fetching check in the loop condition. Each pass then sleeps 5 ms and dispatches, and the result is just !window_.Fetching() once the loop ends. That keeps the 5 s bound and the meaning of the result. If nothing is fetching, it returns true at once without pumping. If fetching is still true at the limit, it returns false. TranslateMessage only turns key messages into character messages, and this test posts no keystrokes while waiting, so I can probably drop it. I should still check that nothing in that wait relies on WM_CHAR.

The cancel case stores "never written" as the body for f2.bin. The fake's onDownload waits for the cancel and the test asserts the target never exists, so that content is probably never used and can go. After the cancel, four separate checks on Download, Cancel, Progress and the inputs can become two: one for what must be shown or enabled, one for what must be hidden.

The other tests get the same treatment. The fake view's flags share a declaration. Groups of flag checks in the portable window tests and the Qt test become single conjunctions. The half-file progress value gets a named local. The loopback route uses its piece and pause fields, and the progress-rate table becomes tuples with structured bindings. A combined check reports less precisely which part failed. I accept that for these state snapshots, but the progress vector and status text stay as exact comparisons, since those are what pin the behaviour down.